The test code repeats the same setup in several places. Tests put input into a memory file, install read and write fault scripts, run decrypt_stream, reset the scripts, collect the output, and close both descriptors. The fault tests, the decrypt tests and the fuzzer each do this by hand. Separately, several tests write a byte buffer to a file inline through std::ofstream and never check that the write worked. I want this boilerplate shared so each test states only what it checks, and a failed write should be noticed.

Right now the loop in OutputIsExactlyWhatPassedBeforeTheFault does the whole sequence itself for each case. It calls memfd_with on the input and on an empty buffer, copies c.rd and c.wr into read_script and write_script, and sets their fd fields. Then it runs decrypt_stream, clears both scripts, compares contents_of(out_fd), and closes both fds. decrypt_bytes in the decrypt tests and the fuzzer entry point repeat nearly the same steps. I'll move this into one helper in the fake I/O code. It takes the key, the input span, and the two scripts, defaulting to empty, and returns the Outcome together with the written bytes. The scripts are taken by value and moved into the globals, so the test loop can iterate over const references. The helper has to reset the globals before it reads the output, as the loop does now, so later I/O in the same process is not scripted. Callers then assert on the returned fields.

I considered a RAII fixture instead, but a function returning a plain struct covers every caller, including the fuzzer, which has no gtest. For files, I'll add write_file to the support code and have it throw when the stream fails. That way CommandReportsMidwayFaults and the CLI setup stop using the unchecked ofstream one-liner, and this file no longer needs <fstream>. The existing case table should still pass unchanged, which pins down that the fault, the errno and the output prefix are all the same as before.